The tool-bar buttons are all drawn by the program as coloured squares with short glyphs, so they look foreign on the desktop. Where the desktop's icon theme has an icon with the same meaning, the button should use it, and fall back to the drawn face otherwise. The splash logo should show the program's own icon.

Today TIcones::Botao takes only a glyph and a colour. It paints a 24 x 24 rounded square, plus a grey copy for the disabled state, so nothing follows the desktop theme. I'll give Botao a theme icon name as its first parameter. When that name is non-empty and QIcon::hasThemeIcon finds it, the theme icon is returned. Otherwise the drawn face is kept, so a missing icon never leaves a button blank. Every caller of Botao has to pass a name, and those call sites still need a look. A desktop that names no theme, or only "hicolor", would find almost nothing. For that case I'll add EscolherTema: it finds an installed Adwaita index.theme, appends that icons folder to the search paths if it is absent, and sets Adwaita as the theme.

The drawn "K" program icon is currently built inline inside Aplicacao. I'll lift it into a public Programa(lado) so the splash logo can reuse it instead of painting its own "KLT" text. A test should pin down both cases: a name the theme has gives the theme icon, and an empty or unknown name gives the drawn face.